When the message or byte rate limit is set to a tiny value, the pause after a copied message can come out huge or even infinite. It is then logged as a nonsense number, and handed to the system sleep, where it can overflow the clock types. The pause should be capped at a sane longest value that still means "practically forever". The log line should state the pause that is really taken.

Today `_sleep_if_needed` takes the larger of the message-rate and byte-rate pauses and caps it only by `maxsleep`. With a rate like 1e-300 messages per second, or a byte count near INT64_MAX at 1 byte per second, the division gives an enormous pause or infinity. If `maxsleep` is set just as large, that value is logged and passed to `clock.sleep`. The system clock hands the double straight to `sleep_for` through `std::chrono::duration<double>`, and that probably overflows when converted to the integer durations a sleep goes through. I'm adding a shared `LONGEST_SLEEP` of 1e9 seconds, about 31 years, so effectively forever. `_sleep_if_needed` then takes the minimum of the pause, `maxsleep` and that bound, which keeps the logged figure honest. The system `sleep` also clamps to it, so any other caller is covered as well. Capping only inside `sleep` would leave the log line wrong.

The tests drive the fake clock. A pause of about 1e300 from 1e-300 msgs/s gives the longest pause. A subnormal rate of 1e-320 with two messages overflows to infinity and still gives the longest. INT64_MAX bytes at 1 byte/s gives the longest. A `maxsleep` of 5 below the cap still wins.